The end-to-end upload test reads the pipeline's list of in-flight bundle IDs directly from the test thread. That state now belongs to the worker queue, so the check should run there. Otherwise the test reads worker-owned state from the wrong thread and may race.

In ARequestThatIsNotMadeReleasesTheEngine, the test runs uploadData on the worker and drains the queue. It then asserts on isNetworkRequestPending and calls pipeline->uploadingBundleIDs() straight from the test thread. The surrounding work moves network-request bookkeeping out of the engine into a separate request gate. The completion tests also now read uploadingBundleIDs through onWorkerQueue. That suggests the in-flight list is meant to be touched only on the worker queue, possibly with an assertion that enforces it. A direct read from the test thread would trip that assertion, or at least read state owned by another thread.

The smallest fix is to put the emptiness check inside onWorker, which this test already uses for uploadData. The completion tests take a different approach and return the vector through onWorkerQueue. Either would work, but onWorker keeps the call-site helpers consistent within this file. I am leaving the isNetworkRequestPending assertion where it is for now. Whether that accessor also needs the worker is something I still need to check. The test should still pin down that an upload request that is never made leaves no bundles marked as uploading.